The room screen's save writes the folio as this screen shows it, so two stations working on the same folio can silently overwrite each other's lines and payments. Also, a card approval is only recorded on the folio after the processor answers, so a station that stops at the wrong moment can lose an approved charge. The save should store only what this screen changed since it last read or stored the folio. It should notice when another station changed the folio meanwhile, and it should never let an approved card payment go missing from its folio.

Today cmdSave_Click is built from separate steps: SaveFolioHeader adds or updates the header, RegisterOpenFolio writes the room's open-folio row, and SaveFolioLines and WriteFolioLines write the lines. They all share one unit of work with UpdateGuestRecord. A new header's number is parked in pendingNumber_ until that unit is stored. Then headerStored shows it, or headerDropped forgets it after a rollback, and folioNumber() has to choose between the parked number and cmbRept. The lines probably go out as the grid holds them, so the screen's whole picture is what gets stored. Nothing in that shape knows which lines another station added or removed since this screen read the folio, so the last save wins.

The cause is that the screen is the only record of what it changed. I want it to keep its own baseline: storedLines_ for the lines as last read or stored, and receivedStored_ and couponStored_ for the payments already on the books. folioChange() can then hand the order book only the difference: added lines, removed lines and payments taken. addedRows_ remembers which grid rows became added lines, so changeStored can give those rows their new identities. changeStored can also show lines or payments another station stored meanwhile. When the book refuses because the folio moved underneath us, folioChangedElsewhere reads it again and tells the clerk, and toldNotSaved covers every save that stored nothing.

I could keep the current steps and add a version check on the header. That would only turn silent overwrites into refusals, and the clerk would lose their own work. Sending a change set lets the book merge, and it moves header numbering into the book too. pendingNumber_, headerStored and headerDropped can then go away, and folioNumber() becomes simply what cmbRept shows, empty while there is no header. headerAdded_ stays for the later saves of the visit. txtGet_Click should read totals and lines in one read, so a recall never mixes two states, and showStoredFolio is the one place a stored folio replaces the grid and boxes.

For cards, frmTender's recordCardPayment after approval goes away. Before the processor is asked, beginCardPayment gives the folio a header if it has none and writes the payment down as pending. It returns a token the request carries, or nullopt with a reason in `why`. Form_Load calls settlePendingCardPayments, so approvals left pending by a stopped station reach their folio before anyone works on it. frmTender has to send the rounded amount it records, negate it for a return, and skip pre-auths and zero amounts. Amount boxes are read strictly through settings::readAmountBox. That is why folioChange returns nullopt, after telling the clerk, when an amount box cannot be read. The tax helpers move to a shared settings module so the folio and the split check compute alike.

Edge cases: a folio without a header, where the first save or the first card payment must create one exactly once. A save refused after another station's change must keep the clerk's unsaved rows or explain why not. A cmdAddto_Click charge too large for the books must post nothing. A coupon or received amount lowered below what is stored needs a look, because a negative "payment taken" may not be what the book expects. Printing now goes through PrintFolio after the caller stores the folio, so cmdPrintRce_Click and cmdPost_Click need checking for that order.

Tests should pin down these cases. Two screens on one folio each add a line, and both lines survive. One removes a line the other still shows, and the other's save is refused and the folio reread. A second save right after the first adds nothing twice. A pending card payment left by a stopped station appears on the folio after the next Form_Load. An unreadable amount box stores nothing.